The blocked LU factorisation and multi-right-hand-side substitution are tested for bit-identical results against the literal elimination only on generated or random matrices. Nothing checks them on a matrix that a real run would build. Boundary-element matrices have their own structure: strong diagonals, near-field entries, and wavenumber-dependent scaling. A blocked or threaded path could round differently on those without any current test noticing. I want a test that assembles a realistic boundary matrix, at both a small and a large wavenumber, and confirms that the factors and the solved columns match the literal reference bit for bit.

Today the LuFactor and LuSubstituteMany tests compare luFactor and luSubstituteMany against literalFactor and literalSubstitute on synthetic inputs. Those inputs come from something like randomVector and a generated general matrix. Bit-identity is the contract: the faster code must produce exactly the bits the straightforward elimination would. But a random matrix hardly ever takes the pivot sequences or the magnitude spreads that an assembled boundary matrix does. A real run has a strongly dominant diagonal with a smooth far-field decay, so the evidence we have covers the wrong distribution of inputs.

So I'll build one real geometry and push it through assembleBoundaryMatrix. That is the same routine a run uses, so the test inherits whatever structure the physics produces. The geometry is the outline of a 40 m by 20 m block in 0.25 m elements. That gives 160 + 80 + 160 + 80 = 480 nodes, with outward normals on each side and a constant coefficient q = 90/110. The NodeTable sized by maxNodes is big, so I allocate it on the heap with make_unique rather than put it on the stack. I use ld = n + 1 so that the leading-dimension handling is exercised rather than a tight n. I run two wavenumbers, ky 0.001 and 0.5, because the Bessel-type kernels scale very differently at the two ends. The assembly writes diagnostics to a stream, and an ostringstream swallows them. That needs the memory, sstream, boundary.h and korvis_state.h includes.

The test has two parts. First, I factor one copy with literalFactor and another with luFactor on 2 threads, assert a zero return, and compare every float of the ld-by-n storage with sameBits. That includes the padding row, which both paths should leave untouched. Second, I solve 30 random right-hand sides column by column with literalSubstitute on the reference factors, and in one go with luSubstituteMany on the blocked factors. Then I require Sigma to match bit for bit. Thirty columns is enough to cross any column blocking the batched path is likely to use. I tag each expectation with the ky value so a failure shows which regime broke.

I considered extending the random generators to mimic diagonal dominance instead, but that only approximates the structure. Assembling the real matrix is cheap at 480 nodes and pins down exactly the case we care about. The sibling factorisation in the other solver is getting a matching assembled-matrix test, so the two libraries keep the same standard. This test adds no new production behaviour and only tightens the guarantee.